Several places in the sources are not laid out the way the project's clang-format style would lay them out. One is the table of batch-input test cases. Others are the display check, the message output code and their tests. Some lines run past the column limit, and some are wrapped even though they would fit on one line. A formatting check, or the next person who runs the formatter, will flag these spots or rewrite them amid unrelated edits. I want every such file to match the formatter's output exactly, with no change in behaviour or test meaning.

In the batch test table, a few BatchCase entries are broken across lines in ways the formatter would not choose. "a_letter_among_numbers_is_a_coil" and "unclosed_quote_runs_to_the_end_of_the_line" put their expected note and exit code on extra lines, though those arguments fit on the line before. "wrong_field_counts" wraps its concatenated lineNote chain over two lines with a hanging indent. With the arguments moved onto a new line after an opened brace, the chain would fit on a single line. Hand-wrapped entries like these are probably left over from edits made without re-running the formatter. The same drift shows elsewhere. The Wayland check has an early return that overruns the limit. A windowProblem declaration and a call to it are wrapped differently from the formatter's choice. So are the text() member, the fillMessage call and a few lines in the message tests.

The fix is to run clang-format over the affected files and keep its output, not to hand-tune each place. Hand-tuning is exactly how this drift arose, and it would fail again on the next check. The limit is probably 100 columns, judging from which lines get joined and which get split, but the configuration file is what decides. I will not change any string literal, argument order or value. In the test table that matters most, because the case names, inputs, expected outputs, notes and exit codes are the test. The order of the lineNote calls for lines 1, 2 and 3 must stay as it is.

Nothing else has to change, since only whitespace and line breaks move. The existing tests are the check. The batch cases and the message and display-probe tests should build and pass exactly as before, with the same case names reported. A second formatter run over these files should then change nothing.